On a file system that records no birth times, such as ext4, the sync cannot tell its own folder from a new one. If the folder is deleted and a new folder is made at the same path, the new folder can receive the freed inode number of the old one. The root check then accepts it as the synced folder, and the sync goes ahead against the wrong tree. The check needs a reliable way to tell the two apart. A folder that is moved away and put back, and a sync rebuilt after a server restart, must still be accepted.

Today `isRootFolderValid` stats the root and compares three things with the stored values: the node id from the inode, the device, and the birth time. When either side has no birth time, the birth comparison passes without checking. On a file system without birth times, the inode number and the device are all that is left. ext4 hands a freed inode out again at once, so a replacement folder passes the check. The stored `_rootIdentity` is also gone after a restart, so a freshly built `SyncPal` has only the node id to go on.

I want a marker, meaning a value written as an extended attribute on the folder, to carry the identity when there is no birth time. `RootIdentity` gets a `marker` string, empty when the folder is not marked. `takeRootIdentity` records the identity and writes the marker, or reads it if one is already there. It must keep a marker it finds rather than overwrite it, so that a rebuilt sync still recognises the same folder after a restart. `isSameRoot` compares the device, and then either the birth time or the marker. If the file system takes no attributes at all, the marker stays empty and we fall back to today's behaviour.

The logic needs the full `FileStat`, so I forward-declare it. `SyncProgress` moves into its own header, which this file includes. `setLocalNodeId` has to reset `_rootIdentity`, so that after a node-id repair the folder now holding that id is taken as the synced one. Tests should stub `IoHelper::_getFileStatFunction` to drop birth times and fake a reused inode. They should then check five things: the folder is marked, a replacement is rejected with `SyncDirChanged`, the original put back passes, a new `SyncPal` passes with the marker unchanged, and the folder whose id was stored after a repair is accepted.